Two Qt windows each carry their own private helper for setting a palette colour on a widget. The selection dialog has one that takes any colour role, the main window has one that only sets the text colour, and each spells out the navy used for its titles and status texts as raw RGB values. When the look of one window changes, the other can quietly drift. The windows' text colours, and the way a colour is put on a widget, should be defined once and shared, so that every window shows the same navy.

Today the selection dialog has a file-local SetColors that copies a widget's palette, sets one role and writes the palette back. It uses this for lbl1_'s WindowText, passing QColor(0x00, 0x00, 0x80) inline, and for mmoRemark_'s Base and Text roles. The main window has its own SetTextColor, which does the same but is fixed to WindowText, and a file-level kNavy constant it applies to panel1_ and label1_. These are the same three lines written twice with the same colour, and nothing ties them together.

The shared text module already owns the windows' fonts, such as SongtiFont and SongtiFontInPoints, given in pixels at 96 dpi. That makes it the natural home for their text colours too. I'll add a SetPaletteColor taking a widget, a role and a colour, which is the more general of the two helpers, because the dialog needs Base and Text and not only WindowText. I'll also add NavyText() returning the navy. A function instead of a global QColor avoids having a non-trivial static in a header, and it matches the font helpers' style. I'll widen the header comment to cover colours, and the header and source will need to include QColor, QPalette and QWidget.

In this dialog the change is mechanical. The lbl1_ call becomes SetPaletteColor with NavyText(), and the two mmoRemark_ calls keep their roles and colours under the new name. The main window drops kNavy and SetTextColor and passes QPalette::WindowText explicitly. I'll also rewrap the header-labels initializer in the dialog the way the formatter wants it, since I'm touching the file anyway. I should still search for any other window that repeats the navy RGB or its own palette helper.

Behaviour shouldn't change at all. The helper reads the widget's current palette, so roles set earlier, like mmoRemark_'s Base before its Text, are kept and not reset. A small test can pin this down. Calling SetPaletteColor twice with different roles should keep both colours. NavyText() should equal RGB 0,0,128. lbl1_ and the main window's labels should report that colour for WindowText.